In the page viewer window, the scroll bars that appear once the page is larger than the view have no accessible name. A screen reader user cannot tell which bar scrolls across the page and which scrolls down it. Each bar should announce its direction.

The page viewer test already checks that no control in the viewer is left unnamed. That sweep passes even though the scroll bars of ScrollBox1 have no name, probably because they are hidden at the time it runs. TForm_Info gives the page image and the scroll box a name and a description, but nothing names the QScrollBars that the TPageScrollBox owns. A screen reader therefore announces them only as "scroll bar". I want to name them in the TForm_Info constructor with plain words, "Across the page" and "Down the page". The bars belong to the scroll box and keep these names when they show or hide, so setting them once is enough.

The test should not depend on whether the bars are visible. I plan to fetch both bars from ScrollBox1 directly and check that each one has a non-empty Name after trimming, using screen_reader_view::accessible_text, and to keep the existing check that no errors are logged.